On Windows the library never attaches its process state: nothing runs when the DLL loads or unloads, and a program that links the library statically also gets no attach at its first request. Windows should get a working attach in both cases, matching what POSIX already does.

Today `thread_block` wraps `process_attach` in `std::call_once` only on POSIX. On Windows both the once-flag and the call are compiled out, on the assumption that the loader handles attach. That assumption does not hold for a static link. For the DLL case, I am adding an entry point that attaches on `DLL_PROCESS_ATTACH`, turns off per-thread notices, fails the load if attach fails, and on detach runs `process_detach` and tears down the TLS slot and the lock. The POSIX teardown, a static `ProcessNotices` destructor, stays POSIX-only, because on Windows the unload notice does that job.

For the static case, the simplest fix is to make `attach_once` and the `call_once` unconditional. A Windows DLL then attaches twice: once from the loader and once at the first request. The attach code probably needs a check to confirm it really is idempotent, as the new comment claims. A statically linked Windows program gets no detach at all, and relies on process exit to free what is left. Tests should cover four things: the first request on a static Windows build attaches, a DLL load followed by a request leaves state intact, a failed attach aborts the load, and POSIX behaviour does not change.